Each test that drives the command-line tool repeats the same plumbing. It starts the tool in a folder and reads its output. It writes the two word lists, with the header lines, the CRLF endings and the enciphered proper nouns. It resets the modules the way the program does at start-up. The copies are already drifting apart: one uses named constants, another a literal header count. The headers now live in subfolders and every source file needs a licence tag. This window-versus-CLI test should use the shared helpers and the new header locations, and it must still compare the same lines.

This test builds a temporary folder with a common-noun list and a proper-noun list. It makes the real window and clicks the word search. It then checks that the window's result memo matches what the CLI prints for the same filter, letters, maximum and dictionary. It does the same check for the statistics page. To get there it keeps a private LancePourLignes. That helper starts VERBARIUM_CLI in the folder and waits up to 60000 ms. On a timeout, crash or non-zero exit it returns a single "<échec>" line. Otherwise it chops one trailing newline and splits the output on '\n'. The setup writes LignesInactivesCommuns "en-tete" lines and then the words, all CRLF-terminated, into NomFichierCommuns. It writes ChiffreNoms(Propres) into NomFichierPropres. Finally it calls InitEsd, VideDicos and sets MsgErr.Nbre to 0.

The sibling CLI test has the same list writing, but with a literal 101 and literal file names. It also has its own Lance returning code, stdout and stderr. The new crossword test needs all of this a third time. So I am moving it into common/aides.h. EcritListes writes both lists. LanceCli returns a TSortieCli, and LignesCli gives the line view on top of it. DemarreModules is the module start of the program entry. One copy means the header count, the line endings and the cipher call cannot disagree between tests.

I could leave each test's private helper alone and only share the file writing. But the line-splitting variant is exactly what a window-comparison test wants, and the crossword test will compare against the CLI too. Sharing only part would leave two ways to launch the tool.

The details must carry over exactly, or the comparison changes meaning without anyone noticing. LignesCli still needs a look to confirm four things. It must treat a non-zero exit or a timeout as a failure that cannot equal a non-empty window result. It must drop exactly one trailing newline. It must split on '\n' only. It must keep a generous timeout. EcritListes must write the same number of inactive header lines as LignesInactivesCommuns, with CRLF. The crossword test's comment says 101, which matches the sibling test, so it is probably the same. If the count were off, the loader would skip real words or keep header lines. The window and the CLI would then both be wrong in the same way, and the test would still pass. DemarreModules must at least do what InitEsd, VideDicos and zeroing MsgErr.Nbre did. Otherwise state from an earlier test case leaks into the window's FormCreate.

The include paths change because the headers now sit under app, lcl, dico and common. The build's include directories probably need the source root added, and the helper needs compiling into the test targets. That means a look at the test build file. Each touched file also gains the MPL-2.0 SPDX line.

The assertions themselves stay as they are. The search compares the memo lines with `cherche --filtre --lettres --max --dico`. The statistics page still expects "4 lettres\t2\t1\t3" at row 4 and "Totaux\t10\t3\t13" at row 27, and equals the `stats` output. Those fixed rows pin down the list contents. If the shared writer got a word or the header count wrong, these totals would move, so they also guard the refactor.